A terrain build reads the .ter specifier more than once. The driver opens it to check it exists and pulls TextureFormat out of the ElevationData section itself. The color-map stage re-reads the file by path for its palette, and later stages work from their own shared context. So stages can disagree about what the specifier says, and some of them change values that others then see; bordered maps, for example, keep a halved PixelsPerGrid. I want the specifier read once per build, and every stage to work from that one unchanging description, while build results and error messages stay as they are.

Right now `Build` carries a `BuildContext` that mixes several things: the input path, its directory, the log and .trn paths, the cancel flag, the reporter, dither scratch and coder. After opening the log, `RunSteps` calls `FileOpensForReading` on the .ter path. It then does a separate `Profile::Load` and reads `TextureFormat` from `kMainSection` ("ElevationData"), defaulting to "none". It then hands the whole context to each stage. The standard color-map stage passes `context.ter_path` and "TerrainPalette" to `ColorMapperBuilder`, so it parses the file again. The texture stages take a non-const `TerrainSpec` along with a `TextureContext` that holds a reference to `cells_per_tile` and a `national_terrain` flag. Their header says companion loading halves PixelsPerGrid and the records keep the halved value.

That is the root of the problem. The specifier has no single owner. Each consumer reads what it needs on its own, by path or through mutable shared fields, and a value one stage changes leaks into the next. I'll make the driver do the only read. It calls `LoadTerrainSpec(ter_path_)` once and holds the result as a `const TerrainSpec&`. It then passes that into `BuildColorMap` and `BuildTerrain` next to a slimmed-down per-run `BuildState`. The spec describes the input. The state holds what the run produces or needs while it runs: the reporter, trn path, cancel flag, dither and coder.

One option would be to keep `BuildContext` and add a spec field to it. I'd rather not. A single mutable bag is exactly what lets stages write into the input description, and a const reference parameter lets the compiler enforce that they can't. The same reasoning covers the texture side. Those functions should take `const TerrainSpec&`, and `TextureContext` should lose `cells_per_tile` and `national_terrain`, because those belong to the spec. The bordered-companion halving then has to become a local value. I'll still need to check each texture implementation for writes to the spec. The cancel check also moves onto the state as `state_.Cancelled()`, so stages that hold the state can use it too.

Some edge cases need care. A failed load now stands in for the old open check, and I'll keep the exact "could not open %s!" text. The missing-format error should keep its wording. It will take the section name from `spec.Section` instead of a file-local constant, so the spec reader has to report "ElevationData" there. The "NONE" test stays case-insensitive on the raw format name. The 8-bit branch used to compare the string to "8", and it will now compare a parsed `TextureFormat` to `kTexture8`. The reader has to map "8" to that value exactly, or 8-bit builds will silently skip the palette. `ter_path_` becomes a const member of `Build`, and the log path becomes a local, since nothing downstream appears to need either from the state.

Other code has to follow. The `BuildStages` interface and the standard implementation take the new signatures. `ColorMapperBuilder::BuildColorMap` needs an overload that takes a spec. The terrain builder becomes a free `BuildTerrain(state, spec, map, out)`. Any test fakes of `BuildStages` need updating as well, probably along with other callers that built a `BuildContext`.

Tests should pin down several things. A .ter file with no TextureFormat must still fail with the same message and section name. An unreadable path must still report "could not open". An 8-bit spec must still write the color-map flag as 1 with a palette, and other formats must write 0. A fake stage set should see the same spec object in both the color-map and terrain calls. Cancellation between stages must still stop the build. A bordered build's output should match what it produced before, and a second build from the same spec should give the same result, which shows nothing was mutated.